The responsible-row flag helpers take the BD8Resp column name as a free-form string, so a typo like "InDica" compiles fine and silently reads or writes the wrong field. Callers should only be able to name real columns, so that mistakes are caught at build time.

Today `store::responsibleFlag` and `setResponsibleFlag` accept a `const char*` field. Every caller spells the column literally: "InDicas" in UsefulInfoBox, MainWindow::firstActivation and the main-window tests, and "InDicasSemEmpregados" in NoEmployeesHint and the new-declaration test. Nothing ties those strings to the BD8Resp schema. A misspelling probably gets no compile-time check and would only show up when the query runs. I'm changing the signatures to take a `resp::FieldId` from store/fields.h. The header will include that file, and callers will pass `store::resp::InDicas` or `store::resp::InDicasSemEmpregados`. The alternative would be local string constants in each file. That still wouldn't stop someone passing an arbitrary literal.

The behaviour must stay the same: a missing row still reads as false, and setting a flag still creates the row with empty fields. The .cpp implementations need a look to confirm they map the FieldId to the same column name. Every call site has to change, the tests included. The existing tests should keep passing unchanged in meaning. They check that the useful-info box saves InDicas when Ok is clicked, and that the no-employees hint stops after the flag is set.